The continuation line of the non-minimal-encoding check in ParseInteger is indented one column too far, so it does not line up with the operand it continues. This trips the formatter check and reads badly. Bring it back into alignment without changing any behaviour.

ParseInteger rejects empty values and values longer than 8 bytes. It also rejects redundant leading bytes: a leading 0x00 followed by a byte whose top bit is clear, or a leading 0xFF followed by a byte whose top bit is set. That condition spans two lines. The second line, the 0xFF case, sits one space to the right of the parenthesised 0x00 case it continues, so the file no longer matches the project's formatter style.

The fix is a single-space shift of that continuation line so it lines up under the opening of the first alternative. The tokens, operators and parentheses stay exactly as they are, so the logic and the ASN1_ERROR_INVALID_ENCODING result do not change. No other code needs touching for this. No new test is needed beyond the existing ParseInteger cases still passing. The formatter check passing on this file is the real confirmation.